The noncentral t log-density routine for moderately large degrees of freedom (below the existing large-df cutoff) fails or becomes very slow in some cases. When the noncentrality is large relative to the spread of the distribution, the series expansion has to walk a very long way before it converges. When the integral in t fails, the routine simply reports failure. In either case the density comes back expensive or not at all. Callers need a value that is accurate and cheap to compute across the whole parameter range, including these cases.

Right now log_density sends df above LARGE_DF with nonzero delta to density_large_df. Otherwise, when |delta| < 2, it tries density_series first and then falls through to density_integral, returning whatever that gives, failure included. The series walks down from a centre index of roughly |delta| sqrt((df + 1) y), with y = x²/(df + x²). So for big df and big x that walk is very long, even with |delta| under 2. And when the integral in t fails, nothing takes its place.

The standardized integral in density_large_df already takes the integrand relative to its peak and computes each part without cancellation. Its cost doesn't depend on df. The only question is where it stays accurate. It leans on Stirling's series for ln Gamma(h), which holds to the last digit once df is about 30, so I'll add a threshold LARGE_DF_FALLBACK = 30. Above it, I compute y and flag a long series when |delta| sqrt((df + 1) y) exceeds 1e4. In that case I skip both the series and the integral in t and go straight to density_large_df. Otherwise the old order stays, but a failed density_integral now falls back to density_large_df when df ≥ 30 and delta ≠ 0. Below 30, or with delta zero, the result is still failure (1). I'm not lowering LARGE_DF itself, because for ordinary cases the existing paths are probably cheaper or more precise. The delta = 0 case should still be taken care of earlier in the function, and I still need to check that. I'll also reflow the long integrator_scaled call while I'm in that code.

Tests should cover three cases. First, a df somewhat above 30 with a large x, which takes the long-series branch and should match a high-precision reference. Second, a parameter set just below the 1e4 index that stays on the old path. Third, a case where density_integral fails at df ≥ 30, which should now return a finite value instead of failure.